The comment on GetTagChannelRange misleads about its results. It reads as if a tag whose module or channel has been removed still returns 1, and it says nothing of `out` when no tag matches. Callers, including those using the TagOrChannelExists alias, need an exact contract.

The declaration comment says the function returns 0 when there is no such tag and otherwise 1, with `out` set to the analog channel's range code, or 0 for other kinds of tag. It then adds, in a parenthetical, that `out` is left untouched when the module or channel is gone, "then 0". That trailing "then 0" can be read as the value of `out` or as the return value. The "else 1" before it suggests the return is still 1. The helper channelRangeOf returns 0 when the slot's module record or the channel is missing. So the real outcome is a return of 0 with `out` not written. That also matches the alias name TagOrChannelExists.

I am only rewriting the comment. It states two cases. A return of 1 sets `out` to the range code, or to 0 for a tag of another kind. A return of 0 leaves `out` untouched and covers both a missing tag and a missing module or channel. The behaviour does not change, so the only fix here is to the wording. Callers that read `out` after a 0 probably still need a look. A test should cover three cases, each with `out` preset to a sentinel value. An unknown address returns 0 and leaves the sentinel. A tag whose module was removed also returns 0 and leaves the sentinel. A non-analog tag returns 1 and sets `out` to 0.